When someone types "nan" or "inf" (with or without a sign or a "dB" suffix) into a knob's value field, the result is not well defined. It may push a not-a-number value into the parameter and show garbage. Typed NaN should count as unparseable and fall back to 0, the same as "abc". Infinities should count as huge values, so the knob clamps them to its range.

The value-entry parser handles plain numbers, surrounding spaces, unit suffixes like "dB", and junk such as "abc" or an empty string, which yields 0.0. The underlying number parse probably accepts "nan" and "inf" spellings too. A NaN would then survive the later range clamp, because comparisons with NaN are always false. The knob would end up holding NaN and the label would be rewritten to something like "nan dB". I want the parser to map NaN, including "-nan dB", to 0.0, like any other unparseable input. Infinities can pass through as plus or minus HUGE_VAL. I keep them rather than rejecting them, because the existing clamp already turns out-of-range input like "99" or "-100 dB" into the knob's 12 and -12 limits. Infinity is just a larger instance of that, and a user who types "inf" plainly means the maximum.

The tests need to pin both layers. At the parser level, "nan" and "-nan dB" must give 0.0, and "inf" and "-inf dB" must give plus and minus HUGE_VAL. At the knob level, "inf" must set 12.0 and show "12.0 dB", "-inf dB" must give -12.0, and "nan" must give 0.0 with the label rewritten to "0.0 dB".